When the preview test's picture comparisons fail, the output is a dump of the raw pixel buffers, which is unreadable and hides what actually went wrong. A failure should instead say plainly whether a refused save changed the picture or the saved model is not drawn.

In the test that reloads a saved terrain model, the comparisons between withTerrain.rgba and a fresh preview.grab().rgba use EXPECT_EQ and EXPECT_NE. Those print both operands when they fail, and rgba is probably a large byte container holding a whole frame. A failure buries the log in pixel values, though it still names the line and expression of the expectation that broke. The first check is that a refused save of a broken terrain.obj leaves the picture unchanged. The second is that a valid save changes it.

I'm keeping the same comparisons but writing them as EXPECT_TRUE and EXPECT_FALSE on the equality. Then gtest reports the expression and its boolean rather than the operands, and I stream a short message after each check: "a refused save changed the picture" and "the saved model is not drawn". I'm not writing a custom pixel diff or a printer for Image here, because that is more than this test needs. The waitFor calls and the save contents stay as they are, so the test checks exactly the same behaviour as before and only its failure output changes.